Under load, our UDP socket makes one system call for every datagram it receives or sends, and that cost adds up when many datagrams arrive or leave in one pass. I want the socket to receive and send whole batches of datagrams in as few system calls as the system allows. Order and source addresses must be kept, and oversized datagrams must still be dropped and logged as they are today. Journal recording and playback must behave exactly as before, and test doubles that play only the single-datagram calls must keep working unchanged.

Today the socket moves one datagram per call. recv_from_live does a single receive and drops anything longer than max_datagram_size, and send_to sends one datagram. The system call table, socket_system_calls, has no entry for the multi-message calls. The cost I want to cut is the system call per datagram, and recvmmsg and sendmmsg are the natural fit: one call fills or drains many message headers. So I add both as table entries. The real table wraps ::recvmmsg without a timeout and ::sendmmsg directly. A table may leave them null, and then the socket falls back to the single calls, so call_counter and the scripted doubles need only a null pair.

Batches must never reach a journal. A recorded run keeps one block per recv_from, and playback replays those blocks, so a batched call would give a different journal and could not be replayed. During playback live_handle() is -1 anyway. batch_calls_usable therefore requires a live handle and no record or playback entrypoint. When it is false, or the batch size is 1, recv_batch makes exactly one recv_from into the first slot and reports 0 or 1 received. send_batch falls back to one send_to per datagram. That keeps the journal identical to the unbatched path.

For the live receive I build mmsghdr, iovec and sockaddr_in arrays on the stack, capped at max_batch_call_size of 64. recv_batch trims the count to that cap and does not loop, so a caller asking for more gets at most one call's worth. Each iovec points at a slot's own max_datagram_size buffer. I pass MSG_TRUNC so msg_len reports the datagram's whole length, which matches what recv_from relies on. A datagram whose length exceeds the buffer, or whose msg_flags carry MSG_TRUNC, is logged and skipped. Later kept datagrams are then moved down with memcpy so the kept ones stay contiguous and in order. The call retries on EINTR, and any other error goes through result_for_error. If every datagram is dropped, the result is recv_from_nothing_to_read, the same answer a lone receive of a dropped datagram gives.

Sending splits the batch into chunks of at most 64 and loops sendmmsg until each chunk is done. A positive return advances the position, and EINTR retries. Otherwise the first remaining datagram is logged, with strerror or "nothing sent", and skipped, so one bad destination does not hold back the rest. This mirrors how send_to logs failures and returns nothing. Each destination goes through to_sockaddr into its own sockaddr_in, and the send log line matches the single path.

Other places change too. The header gains received_datagram and outgoing_datagram, a forward declaration of mmsghdr, the public recv_batch and send_batch, and the private helpers. notify_socket is probably the main user. It collects outgoing datagrams during a pass and flushes them through send_batch, and its packet path must go through the same batch so ordering holds. How its pass bookkeeping interacts with batches still needs a careful look.

The test should run on the real system with the counting layer left out. It sends five datagrams of sizes 1, 100, max_datagram_size, 2000 and 3 in one send_batch. One recv_batch with room for eight should then return success with four kept, in order, each with the sender's bound address and exact bytes; the 2000-byte one is the dropped one. A second recv_batch should report nothing to read and zero received.